The updater window's button for a newer version only appears when the feed item's link is a complete https address. A feed that gives only release-notes or archive addresses leaves the user with no way forward. Release notes written in HTML appear as raw markup. The window also floats free of the program, so it can end up behind the program's front window.

Wanted:
- The button falls back to the release notes' page, then to the archive, using https addresses only.
- HTML notes read as a page that fetches nothing, and only web links open in the browser.
- The window stays above the program's front window.

Today UpdateWindow keeps a single `pageURL_`. `Present` receives it as a string, and `OpenPage()` takes no argument, so it can only open that one address. In the implementation, `DownloadPage` accepts `item.link` only when it parses strictly as https, has a host and literally starts with "https://". Anything else yields an empty page and no button, and the enclosure archive is deliberately never offered. The notes sit in a read-only `QPlainTextEdit` holding `notesText_`, so HTML descriptions show their tags. The window is built with `Qt::Window` and no parent, and `programWindow` hands back an optional `QRect` used only for the first placement.

For the button, I replace the bare string with a small value carrying both where the button sends the user and the address. That value is an `UpdateDestination` (download page, release notes, download, or none) with its address, computed by a static `OfferFor(const AppcastItem&)` in preference order. Making it static and public lets a test table exercise the choice without clicking through the window. The https check becomes a general `IsWebAddress` predicate so each candidate goes through the same test. The button text follows the destination, so `Present` takes the offer instead of a page string. `OpenPage` now takes an address, because note links need it too.

For the notes, the widget becomes a `QTextBrowser` subclass. A plain `QTextBrowser` would follow links itself and load images or other resources named in the markup, including local files when no resource is supplied. So the subclass turns off internal and external link opening, and `loadResource` always returns an empty byte array. Clicked anchors reach the window, which opens one only if it passes the same web-address test. I keep `notesText_` as given, add `notesHtml_` to remember whether it is markup (probably decided with help from the release-notes code), and add `notesInWidget_` so I don't reset the document when nothing changed. `kMaxNotesShown` still caps the text, counting the markup for HTML notes, so a hostile feed cannot stall layout.

For staying above the program, `programWindow` now returns the front `QWindow*`, or null when none is on show. The window becomes a `Qt::Dialog` that `BelongTo` attaches to that front window as its transient parent. The program can raise another window later, so an `eventFilter` watches its windows being shown, and `StayAboveFront` re-owns the updater window to whichever one came forward. Changing the owner means hiding and showing again. `reowning_` marks that case so `hideEvent` and `closeEvent` don't treat it as the user closing the window or cancelling the check. `resizeEvent` joins `moveEvent` so the remembered centre over the program's window stays right.

Edge cases for the offer:
- A plain-http download page falls through to the notes page.
- `https:///download` (no host) and `https:notes` (no "//") are rejected, leaving the archive.
- An http-only archive gives no button.
- `file:`, `javascript:` and `ftp:` addresses give none.
- An item with no addresses at all gives none.

A test should pin each of these down, along with the button's text and the address actually opened. For the notes, a test should show that HTML lays out as a page (lists, blocks) while plain text stays verbatim. It should confirm that referenced local files are never read and that clicking a non-web link opens nothing while a web link goes to `openPage`. It should also check that oversized hostile notes lay out in good time. For ownership, it should show the window sitting above a front window set through `programWindow`.